A scan reads every file one after another on a single thread: it reads a file's times, hashes it, opens it again for program-image details, and writes its row before it looks at the next file. On fast disks and many processors this leaves most of the machine idle, and large catalogs take far longer than they need to. Scans should read several files at once, while the catalog still gets its rows in the order the walk finds them. The command line's scan should take a --jobs option for the number of files read at once. A scan should also report where its time went.

Today each file the walk finds goes straight into CatalogueFile on the walk's thread. That function reads the file facts, hashes the file (and reads it again if the stamp moved, giving up after the second try), reads PE or ELF details, puts the access time back, and then writes the row with a statement built from text for every row. Nothing overlaps, so the disk waits on the hash and the hash waits on the disk. In a continued scan, every file also costs a path lookup query, and in an update every file missing from the index costs one too. Both queries need the catalog connection on the walk's thread.

To read in parallel, I split the per-file work in two. ReadFile does everything that touches only the file: facts, hash, images, and the stamp. It returns a self-contained result. WriteFile does everything that touches the catalog and the reports. The reading part moves out of this file, probably into ReadScannedFile, together with the recent-write rule and the version-field indices. A pipeline with jobs_ workers runs the reads and hands results to a single writer in the walk's order. It works within limits on queued files, open folders, buffered files and buffered bytes, and it gives read-ahead hints for queued files. I keep one writer instead of letting workers insert directly, because SQLite takes one writer anyway and ordered rows keep commit boundaries and row ids predictable. With one job, HandOver calls ReadFile and WriteFile directly, so the serial path goes through the same code.

The walk must decide whether a file is read without the connection. So the continued scan now loads the index too, and the index must answer two questions itself. TCatalogIndex becomes keyed by a folded hash and folded equality. Find returns an entry only on an exact match, and HoldsLetterCaseTwin reports a case-only match. That replaces IsLetterCaseTwin and the per-file BuildPathLookup query. Inserts go through a prepared inserter, which the job state resets before the catalog goes, alongside the stamp writer.

Counters, the Keep lists and progress calls are now reached from both the walk's thread and the writer's thread, so Skip, FileWritten, the folder-failure and before-folder callbacks, and the unchanged count all take reportMutex_. Per-phase times are summed into new fields and reset in BeginScan. The walk's time leaves out the time spent in HandOver and in Finish, so it measures only listing and deciding.

Edge cases. An exception from a worker becomes a Failed outcome carrying the exception's text, or "an unknown error", and it is reported as a skip instead of ending the job. If the writer fails, Submit refuses further files and sets vAbort, and that failure still ends the job. After an abort, every file already handed over is still read and written, because Finish drains the pipeline. A walk that throws drops files not yet started. Each job keeps its folder hold, so long paths stay reachable while a worker has the file. RemoveRowsGone runs only after the pipeline has finished, so every seen flag is set by then, including the flag cleared for a file that vanished.

Tests should pin down several things. With several jobs, rows arrive in the same order and with the same counts as with one job. A continued scan skips exact matches and reports letter-case twins without any query. Find no longer returns an entry that differs in case. A file that fails in a worker appears as a skip with its message. An abort still writes the files already handed over. On the command line, --jobs rejects values outside its range with the shared whole-number message.